While a wait is running, the event filter records deferred deletes and copies of key events it holds back. If recording one of these fails, for example because memory runs out or the clone throws, the error escapes through Qt's event dispatch. These failures should be contained the same way errors from the filter's other handler code are.

For DeferredDelete, the filter appends the watched object to FDeleteLater and returns true. For key input, when FRefusing is zero, it pushes a QPointer to the target and a clone of the event onto FHeld, and it returns true either way. Both steps allocate, and event->clone() runs Qt code, so either can throw. Nothing in eventFilter catches that, so the exception unwinds into Qt's event loop, which does not support exceptions passing through it. The filter already seems to run handler work through RunHandler, which probably traps and reports failures. Wrapping just these two bookkeeping steps in it keeps the error handling in one place and avoids adding a second try/catch with its own reporting.

The return values and the IsPointerInput and IsKeyInput branches stay as they are. If the wrapped step fails, the event is still reported as consumed. A failed hold therefore drops that key event, and a failed record means the object is neither deleted now nor queued. I still need to check what RunHandler does after it catches an error, and whether that path is safe to use from inside the filter while a wait is active. A test should make the append or the clone throw during a wait and confirm that nothing escapes eventFilter and the wait keeps running.